The static IP assignment setting data accepts any valid IPv4 address as a netmask, so a non-contiguous value such as 255.0.255.0 gets written to the configuration. It should refuse anything that is not a real subnet mask, in the same way the protocol endpoint is being tightened.

Today modifyInstance in CMPIStaticIPAssignmentSettingData loops over its entries. Each value is checked only with usableAddress for its family, and the first failure sets refusal and breaks. Then the key/value pair is pushed into values. For the NETMASK entry, any well-formed IPv4 address passes, including masks whose one-bits are not contiguous. I'm adding a check that runs after the family check passes: if the key is NETMASK, the text is non-empty, and isSubnetMask rejects it, refuse with "SubnetMask is not a valid subnet mask" and break. The helper comes from the shared SubnetMask.h, so the endpoint provider and this file apply the same rule and message.

Empty text still goes through, probably because that is how a mask gets cleared. I am matching the endpoint here, not inventing a separate rule. Tests should reject 255.0.255.0, accept a contiguous mask such as 255.255.255.0, and accept an empty mask. The concurrency tests now build their masks with prefixMask, because the old pattern 255.255.i.0 is usually not contiguous.